An owner who logs in from the same address several times a day has that address written to storage only once: the first time. Later log-ins keep pushing back the "once a day" check, so the stored record never moves forward. After the server restarts, addresses older than the proven period are dropped, so an address that is in daily use can lose its proven status. A proven address that keeps logging in should be stored again about once a day, however often it logs in. It should also survive a restart, and tests should be able to move the clock forward to check this.

Right now `prove` returns the entry's previous `Last`, which is its latest log-in. `SucceededAt` refuses to store the address when `Now - *before < StoreProvenEvery`. Because every success moves `Last` forward, the gap to the previous log-in stays under 24 hours for anyone who logs in more than once a day. `SucceededAt` therefore returns false for good, and storage keeps only the very first time. The server restores proven addresses through `ProvenAddresses(provenFor, …)`. Once that first record is older than `ProvenFor`, a restart forgets an address the owner uses every day. There is a second, smaller fault. `stored.Count++` runs even when the hourly quota `ProvenPerAccount` is already used up, so refused attempts still count against the window.

The fix is to measure the interval from the last store, not the last log-in. I'll give `Proven` an optional `Stored` time next to `Last` and have `prove` return a reference to the entry it has placed. That lets `SucceededAt` read and update it directly. When a log-in is let through the day check, I'll check the quota before counting. Only when the store really goes ahead do I increment `stored.Count` and set `entry.Stored = Now`. If the quota refuses the store, `Stored` stays as it was, so the next log-in tries again instead of waiting another day. I could instead keep `prove` returning a value and track stores in a separate map, but keeping the time on the entry means it is evicted along with the entry when the per-account list is full.

`RestoreProven` has to fill in `Stored` as well. The record came from storage, so `When` is when storage last kept it. I'll take the max with any value the entry already has. Otherwise a restored address would be stored again at its first log-in after start-up, even though storage only just wrote it. Inside `prove`, the existing entry is copied, its `Last` is set to the later of the two times, and it is reinserted to keep the list oldest-first by `Last`. A new entry starts with no `Stored`, so it is stored at once.

Tests need a movable clock. The header already moves to only the `…At` entry points. The server takes its steady and wall times through an optional `ClockAhead`, and `RememberProven` and `ProvenAddresses` take the time from that clock. A test should log in from one address every few hours across several days. It should check that a store happens each time a day has passed since the last one. It should also check that a restart well beyond `ProvenFor` after the first log-in still knows the address. A second test should check that a store refused by the quota is retried on the next log-in.